The recording test for plain and framed HTTP clients only checks that 20 frames decode from each URL. It never checks what the stream carries. It should also confirm that each of the http and mmsh URLs exposes exactly one stream encoded as wmv2, so a wrong codec or an extra stream fails the test.

Today the test loops over the "http" and "mmsh" schemes, builds a loopback URL on the chosen port, and calls gsttest::DecodeVideo with 20 frames and a 10000 timeout. It asserts the result is ok and that exactly 20 frames come back. A decoder can produce frames from almost any video format, so this passes even if the writer muxes the wrong codec or adds a stray stream. I want to probe the URL's metadata before decoding. I'll call gsttest::ProbeMedia on the same URL, expect ok, assert exactly one stream, then expect its codec to be "wmv2". The stream count is an ASSERT so that indexing streams[0] can never run on an empty vector.

This probably needs a probing helper in the shared test utilities that returns an ok flag and a list of streams with a codec string. That still needs a look or writing. The test should pin down the stream count and codec name for both schemes, each message tagged with the URL.